The banner lookup takes whatever datagram first reaches its UDP socket as the server's reply. Any other local or remote sender that hits the port can get its URLs reported as the banner. This can happen from the right host on another port, or from another host on the banner service port. Only a reply from the exact address and port the request was sent to should count. Anything else should be dropped without ending the lookup, so the real reply, even if it arrives after stray datagrams, is still the one reported.

Today Banner sends its request to the configured server address on Banner::serverPort and then reads the first datagram that reaches its socket. It treats that datagram as the comma-separated image and click URLs and emits bannerFound. As far as I can tell, the sender address and port it gets from the read are not compared to anything. So the first datagram from any source wins, and the lookup then ends, which means a later genuine reply is never looked at.

The fix belongs in the read path. I compare the sender's address and port with the server address and Banner::serverPort. On a mismatch I discard the datagram and keep reading in the same loop, rather than failing the lookup. Otherwise stray traffic could still block the banner. Connecting the UDP socket to the server and letting the kernel filter is another option. I prefer an explicit check because it keeps the current reading style and makes the rule visible in one place. The address comparison probably needs care with IPv4 versus IPv4-mapped forms, so I will check how the server address is held. The repeat and reply-time logic should not be touched.

The test needs two things from the fake server. It needs to know the banner's own port, so each recorded Request also keeps the sender port from readDatagram. It also needs to reply on its own socket at a chosen moment, so the server exposes its socket. The test uses 127.0.0.2 as the server. It sends one datagram from 127.0.0.2 on an ephemeral port and one from 127.0.0.3 bound on Banner::serverPort, both carrying "evil" URLs, to the banner's port on LocalHost. It sends the real reply from the server socket last.

The order is what makes the test sharp. If a rogue datagram were accepted, the first bannerFound would carry http://evil/a.jpg. The test asserts that the first signal carries http://b/a.jpg, which proves both that strays are dropped and that the lookup survives them.